Media length is now read inside the program rather than by asking the encoder, so two task-list tests no longer test what they say. One tries to force an empty probe result by leaving the encoder out of the program folder. The other expects fifty probes to take long enough to show the interface still responding. Both tests should again check their stated behaviour.

AFileWhoseProbeGivesNothingIsAddedWithEmptyTimes points the program folder at an empty TempFolder so the encoder cannot run and the probe returns nothing. That only works while the pane's probe needs the encoder. The encoder-backed path is now ProbeMediaExternally, and ProbeMedia is probably the in-program reader, so a missing encoder likely no longer empties anything. The real case is "a probe that could not run, or a report without a length". I'll build the pane through MakePane with a probe that returns an empty string. That states the case directly and doesn't depend on how the default probe finds its encoder. The test still checks for one row and an empty time cell.

TheInterfaceKeepsTurningWhileFiftyFilesAreProbed depends on each probe being slow, as spawning the encoder was. An in-program read of fifty copies of a short wav may finish before the loop has turned at all, and then the test proves nothing. I could add more or larger files, but that makes the test heavier and still depends on the machine. Instead I'll wrap the normal probe, EngineProbe, with a 40 ms sleep before calling it, which needs chrono and thread. The real results stay in place, so the later cell checks should still hold. The stop flag is passed through, but the sleep itself ignores it, so a close during the test can wait up to one sleep per running probe.